When a page hangs and the user chooses to close its window from the "page unresponsive" prompt, the window goes away but its web process is not always ended with it. The window only ends the process if the view still reports itself unresponsive at the moment the window is destroyed. If that flag has flipped back by then, the hung page is left burning CPU in the background with no window to reach it. A window that was closed because its page hung should always take that page's web process down with it. Healthy pages should keep their process.

Right now BrowserWindow listens for notify::is-web-process-responsive itself. Its handler, on_view_notify_is_web_process_responsive, forwards the current value to m_unresponsive through set_responsive, and m_unresponsive calls close() on the window when the user gives up on the page. The destructor then asks webkit_web_view_get_is_web_process_responsive one more time and terminates the process only if it is false. So the decision rests on a live property read at teardown, not on what the unresponsive tracker concluded. If the property reports responsive again by the time the window is destroyed, which can probably happen when the process stirs briefly, the window closes and the hung process stays alive.

I want the tracker to own this state. I will give m_unresponsive the view at construction so it can watch the responsiveness property itself, and have it report whether it judged the page hung. The window's forwarding handler and its declaration in the header then go away. The destructor ends the process if the tracker says the page hung, or, as before, if the view is unresponsive right now. Keeping the old check means a page that stopped responding without the prompt ever resolving still gets cleaned up.

Some things need a look. The tracker now connects its own handler to the view, so it must disconnect it when it is destroyed. The window's g_signal_handlers_disconnect_by_data only removes handlers whose data is the window. The view must also outlive the tracker. m_view is initialized before m_unresponsive, so it is probably declared first and destroyed after it, but I need to confirm that. A test should check two things: closing from the prompt terminates the process even if the property has gone back to responsive, and closing a healthy window leaves its process alone.